A new user who starts the form designer (WKDsgn) or the workstation program on a fresh build has to run wkregsvr on Mapex.so by hand first. Without that step the parameter catalogue is missing and the program cannot start properly. The programs should register the catalogue from their own folder on first start, so that a new user or a fresh build works without any setup.

Today the designer program test prepares a fresh home by running wkregsvr on BinDir()/Mapex.so before it launches WKDsgn. That mirrors what a real user must do, and it is the gap. I am moving the registration into conversion-system startup, StartConvSys. When no module is registered for CLASS_SensMap, or the registered file no longer exists (for example a removed build), and the bundled Mapex.so sits in the program folder, it calls RegisterComServer on that file. If a file is registered, exists, but cannot serve, I leave it alone, because it is the user's choice. In that case the start fails with a message that gives the exact wkregsvr command to run. I am not overwriting every registration on every start, since that would trample deliberate per-user setups.

In this test file the designer test should no longer register anything beforehand. It should first assert that ComClassModule(CLASS_SensMap) is empty, so it really starts as a new user. Then it runs WKDsgn and checks the "ready" output and a clean exit as before. Finally it checks that the class now maps to BinDir()/Mapex.so. The file needs ComServer.h and Mapex_TLB.h for ComClassModule and CLASS_SensMap. The workstation and ConvSys suites get matching tests, covering the empty, stale and broken-file cases.